Today a test can only see the per-band maps a remap run computes by registering a process-wide watcher before the run and clearing it afterwards. That is global state, so two engines or two tests running at once can see each other's bands. A caller should instead be able to hand a band observer to the remap run itself, scoped to that one run.

At present `BandRemap` copies a global function pointer and a `void*` context, which `WatchBandMaps` sets, when it is constructed. Each band's xs and ys then go to that watcher before the band is remapped, on the worker thread that computed them. `RemapRig` registers itself, calls `RunRemap()`, then unregisters, and its static `SeeBand` casts the context back on every use. Because the pointer is global, it is shared by every engine in the process. A run that throws still reaches the unregister call, since `RunRemap` catches every exception and returns false.

I'll declare a `TMethod`-based event in the engine header next to `TProgressEvent` and `TDisplaceEvent`, so it follows the callback style the engine already uses. `RunRemap` will take it as a defaulted parameter, so existing callers are unchanged. `StepRemap` and `BandRemap` pass it down, and the global and its setter go away. The event fires only on the band path. When the whole-picture `xMap`/`yMap` path is used, nothing is reported, and the header comment needs to say so. Calls still come from several workers at once, so the observer must write to disjoint rows, which `RemapRig` already does.

A test should check that the band maps gathered this way still match the per-pixel maps. It should also check that a run started without an observer reports nothing.